The month view's day cells mean nothing to a screen reader, and keyboard users have no proper grid of days to move through. Each day should be a cell whose name gives the full date, the weekday, the lunar date, any official holiday or make-up workday, and whether it is selected. Each fact should appear once, so assistive-technology users get the same information sighted users see.

Right now the month view holds parallel arrays per cell: labels, task and note marks, holiday badges. draw_day and draw_holiday paint these, and holiday_text gives the "春节 放假" wording, which also goes into the labels' tooltips. Nothing groups a cell's pieces into one accessible object. So a screen reader probably meets scattered labels and shapes, not a date. I plan to add a MonthGrid that owns one DayCell per cell index, kept in a cells array next to the existing ones, and to expose it through grid() so the keyboard and accessibility code can reach it. I'd rather compose this at the cell level than name each label, because the lunar label and the holiday badge would otherwise each repeat part of the text.

describe_day is a static function that builds a DayCellFacts from the date, the caption the cell shows, the DayMarks and the selection state. Being static keeps it pure and easy to test. build_grid lays out the cells starting from the first cell's rect. Cells that lie outside the month or are left undrawn must not get stale names. A drawn array tracks this, and show_drawn_cells applies it after drawing. A test should pin down the exact names, for example "2024年2月11日 星期日 农历正月初二 春节 放假", with "已选中" added only on the selected day, and with the holiday text appearing once.